When a client asks for associators or references of the IP configuration service / protocol endpoint association starting from one given object, the provider has no way to resolve just that object's side. It should resolve only the object named, not go through every instance of the class, so that targeted association queries stay cheap and correct.

Right now ServiceAffectsElementTraits declares listA and listB, which enumerate every IP configuration service and every protocol endpoint, and no find hooks. A query anchored on one object therefore has to build the whole set and pick out the match afterwards. The generic association code is being taught to detect optional findA/findB and candidatesA/candidatesB hooks through the HasFind and HasCandidates detectors. Other traits such as SettingDataTraits, StaticOrderedComponentTraits and IPElementCapabilitiesTraits gain them at the same time. For this association I only need the find hooks: findA delegates to AssociationPaths::findOwn for CMPIIPConfigurationService, and findB does the same for CMPIProtocolEndpoint, both with the given path.

I am skipping candidates hooks here. keyA ignores its model, and I have not worked out a cheap narrowing from a key to the other side, so the generic code should keep using the list functions for that case.

The implementations belong in the matching source file next to instanceA and instanceB. A test should cover two things. A query from one given service, or from one given endpoint, should return exactly what the full enumeration returned. A given path that names no existing object should give an empty result.